Every save prompt across the app, such as the data sheet, analysis sheet, tracking export and mount data, rebuilds the same file-request setup by hand: save mode, title, default suffix, filter, start path, overwrite prompt. This duplication risks one dialog drifting, for example forgetting to ask before replacing a file. The save dialogs should share one setup so they behave consistently.

Right now ChooseDataSheetSavePath fills a FileRequest field by field. It sets save, title "Save Data Sheet", defaultSuffix "xlsx", the Excel filter, startPath from the suggested name and overwritePrompt true, then hands it to ChooseFileWithDialog over QApplication::activeWindow(). At least six other save-path functions spell out the same block. Only the parent, title, suffix, filter and start path differ, and save and overwritePrompt are always true. I'll add a ChooseSavePath helper next to ChooseFileWithDialog that takes parent, title, suffix, filter and an optional startPath. Keeping FileRequest and ChooseFileWithDialog as they are leaves open-dialog callers untouched. A builder on FileRequest would still leave the boilerplate at every call site.

Some callers set no title, like the mount .dat path. For those I pass an empty QString, which should match the field's previous default, but that is worth checking. startPath defaults to empty for callers that never set it. The comment about a name typed without its extension stays in this function. A test should confirm that the data sheet dialog still appends xlsx and still asks before it overwrites.